During an AC measurement run, a failed measurement cannot end the run with a reported error, and the modules going offline mid-run is not handled. The run should stop cleanly on errors and resume once the modules answer again and are set up. The reversed-calibration point should leave the module in its normal mode. The coil file's "BOGUS" temperature should replace the platform temperature in the output.

Today TACMeasure::PerformMultiMeasure returns void, so the run loop has no way to learn that a multi-measurement failed and should end on an error. Setup is also not separated into a step that can report failure. TRunMeasure has a private ModulesOffline that calls MotorOffline up to twice and tries up to two reads of the gain SDO, treating a nonzero gain as alive. Since it is private there, the AC measure cannot reuse it. I plan to drop it from TRunMeasure and give TACMeasure its own ModulesBackAfterFailure. Given the failed result code, it says whether the modules still answer, or came back and were set up again. A bool SetUp is what ends the run on a reported error, and it is also reused for that re-setup.

PerformMultiMeasure becomes bool so that callers stop on false. The reversed-calibration acquisition gets its own AcquireReversed with a settle time in milliseconds. It has to put the module back in its normal mode even when the acquisition fails. For the coil file's BOGUS temperature I store a member that starts at -1, meaning not yet used. That value is written in place of the platform's temperature. Any other callers of ModulesOffline still need checking. Tests should cover a failure that ends the run with an error, recovery after the modules return, the mode being restored after the reversed point, and the temperature substitution.